On high-DPI screens the check box and the XP-style picture button look blocky even though their text is now crisp. The check box's shading and its check mark come out in steps as large as one logical pixel, and a scaled check box can end up with its outline thicker on one side than the other. The picture button's graded face bands the same way, and a bitmap on it is enlarged in coarse blocks. These controls should be drawn at the screen's real resolution, with an even outline all round and smoothly scaled pictures whose keyed-out background stays hidden.

The existing test in this file already checks that a control's label is drawn finer than its logical units when the device pixel ratio is above one. The parts around the text do not get that treatment. The check box's shaded square and its mark, and the gradient face of an XP-style picture button, are probably painted as small fixed-size images at 1x and then stretched to fit. Stretching an image built in logical pixels can only produce steps one logical unit wide, which is the blockiness people see at 150% or 200%. The bitmap a user puts on the button has the same problem if it is scaled without filtering.

The real fix is to build these images at device resolution from the start: the check box cell at the given ratio and the button face at the given ratio, with the result tagged with that ratio so Qt does not scale it again. I am not going to turn on smooth scaling of the 1x artwork. That would soften the steps, but it blurs the outline and still does not add real detail. Drawing straight into a device-sized image keeps the frame sharp and lets the gradients and the mark use every device pixel. The bitmap picture is different because it really is 1x data, so smooth transformation is right for it. Its white key colour has to be removed before scaling, not after. Otherwise filtering blends the key into the edge and the keyed colour no longer matches exactly, leaving a pale fringe or even white corners.

The outline is the tricky case. If the cell's extent is computed by rounding 16 times the ratio and the frame is then drawn with fractional coordinates, one side can get an extra device pixel. The cell should be sized with DevicePixels::extent, and the frame should be a whole number of device pixels on every side. At integer ratios that means exactly `ratio` pixels. Fractional ratios such as 1.25 need a look too, so that the int conversion and the rounding agree. The grayed state, value 2, mostly draws shading around the square, so it needs covering separately from unchecked and checked. The cell index appears to step in fours per state, which I should confirm against how FamilyArtwork lays out its cells.

Tests should pin down what a user would notice. For each check box state, I grab the control on a real window and require detail finer than its units both horizontally and vertically over a region in box coordinates: the shading, the mark, or the left strip of the grayed shading. That probably needs `finerThanItsUnits` to accept a direction. For the artwork itself, the cell must be extent(16, ratio) square, its leftmost middle pixel must be the frame colour, and the same-colour run from each of the four edges must equal the whole part of the ratio.

For the button, the test calls `XpBDrawing::draw` with an explicit ratio for both normal and pressed states. The result must carry the ratio, the middle column inside the outline must be graded vertically below unit size, and the top and bottom outline runs must match. For the bitmap, a striped 16×16 image with a white ground goes on a hosted button. The inner picture area must show sub-unit detail, and the picture's top-left corner must not be pure white.

Beyond the test file, this touches the check box painter, the family artwork cache, which probably needs a cache key per ratio, XpBDrawing's draw entry point and its callers, and the picture scaling path in the button. Any cache that currently holds only 1x images has to be keyed by ratio, so that moving a window between screens redraws it correctly.